The player core still has no media library: creating it only logs a seam and returns nothing. As a result, opened items and playlist entries never get library entries, start-up never opens the library, and tags go unread. The built-in modules should make the library's tag reading available, and the placeholder library creation should go away.

Right now RegisterBuiltInModules registers the MP3, Ogg, WMA and WAVE decoders and does nothing else. Alongside it, CreateCoreMediaLibrary logs "CreateMediaLibrary" and returns nullptr. The core is now being wired to a real library. OpenLibrary opens it on its database. OpenItem and ReadItemInfo call UpdateLibraryEntry with GetMediaLibrary(). The destructor compacts the library. With all of that in place, the null-returning stub is dead weight and can go. Its include of media_library_link.h goes with it. Callers that used the stub probably need a look so they go through the core's own library accessor.

The library reads tags through the generic tag readers, which the decoders' stream information names. Those readers have to exist before any decoder is asked about a file. So I install them first in RegisterBuiltInModules, ahead of every RegisterDecModule call. Installing them lazily on the first library read would spread that setup across several callers. A test should confirm two things: the tag readers are installed once the modules register, and opening an item with a decoder produces a library entry carrying that decoder's tags.